The beam design window sizes and draws reinforcement that does not fit. It takes the least width for the stirrup holders as if they lay flat against the cover, while they actually sit in the bends of the stirrups. It accepts a stirrup leg count that leaves the legs overlapping. It can place a second row of bars closer to a holder than the clear spacing. It also reports a strain taken from the last design trial rather than from the bars it draws.

The window should do the following:
- Refuse a leg count that cannot fit, stating the base that would be needed and a leg count that would fit.
- Keep every bar clear of the holders, measured in the plane of the section.
- Report a strain and x/d that the main window's verification of the same section reproduces.

At present the least width that holds the holders in one layer treats them as sitting on the inner face of the stirrup. With 12 mm holders inside 8 mm stirrups under 2 cm of cover, that gives 16,4 cm. A stirrup, however, bends around its holder. The holder's axis therefore sits x1 = c + φst/2 … from the leg axis, which works out to 25 − 12/√2 = 16.51 mm for a 10 mm stirrup under 4 cm.

Once the holders sit in the bends, several more things follow:
- Each stirrup must contain its two bends, the holders and one bar between its legs. This makes the leg spacing i at least max(5φst, 2x1 + φholder, 20 + φst).
- The base then has to be 90 + 5i for six legs.
- In the holders-governed example the least base rises to 22,16 cm. I'll update the expectation in TheLimitThatGovernsShowsItsStrain, both in the rounding remark ("arrotondata a 25 cm") and in the plain governing remark.

When the width is fixed and the requested legs cannot fit, I don't want the design to quietly produce overlapping legs. The window should:
- state the base that would be needed: 34 cm for six legs of 10 with holders of 16 under 4 cm;
- explain that each stirrup must contain its bends, the holders and a bar;
- name the leg count that does fit;
- disable Command1.

I considered simply falling back to fewer legs automatically. I prefer refusing with a clear message, because the user asked for that leg count explicitly.

The second issue is clearance in the plane. A holder now sits at (±63.49, 61.51) in a 25 cm beam. A second row of 12s sits at 88 mm, only 26.49 mm above the holder. Measured only horizontally, that row could crowd the holder. The required 34 mm between centres holds only from dx = √(34² − 26.49²) = 21.32 mm onward. That leaves a gap of ±68.16 mm, which takes three bars: at 0 and ±37.08, with about 23.4 mm clear. The test pins the label "2φ16+7φ12" and checks that exactly one bar of FerriTrave lies within 0.01 of each of (−37.08, 88), (0, 88) and (37.08, 88).

Third, the strain shown. The check in the unit test that compared Stato.EpsSProgetto with the strain of the last trial goes away, since that value is not a property of the section drawn. The window should instead show eps_s of the actual effective reinforcement, as a multiple of eps_yd, together with x/d and the redistribution delta. For 30 × 50 fixed at 180 kNm the bars come out as 2φ12+1φ18+2φ20 at 36.93, 37 and 38 mm. Equilibrium gives x = 100.43 and eps_s = 3.5(463.07 − x)/x = 12.64‰, which is 6.46 eps_yd. That gives x/d = 0.217 and delta = 0.44 + 1.25·0.217 = 0.711. The expected text is "6,46", "0,217" and "0,711".

The strongest check is consistency with the main window. After cmdInsDati and btnCalcola, the test converts F_eps_s to a multiple of eps_yd using ModuloEs/Fyd[0] and expects it within 0.02 of txtEpsS. Both F_x_su_d entries should also match the two txtxSud boxes within 2e-3. That ties what the design window claims to what the verification computes on the same bars.

Beyond this file, the design-side unit tests for small moments need the new least widths. The benchmark should probably gain a checker that flags overlapping legs or bars closer than max(20 mm, larger diameter) to a bar, holder or leg face. The drawing code in the design model still needs a look to make sure that holder positions, leg axes (AssiBracci) and bar placement all use the same x1.